The comment above the `cut_by_limit` check in `handle_blocking` says the request's `max_tool_calls` has already cut the output. That holds only on the path where the object is enriched in this function, so it misleads readers. It should state exactly when that is true.

In `handle_blocking`, `enrich_response_object` runs only inside a conditional branch. After that, `append_local_outputs` runs, `cut_by_limit` is computed from an "incomplete" status together with `incomplete_details`, the status is forced to "completed", and `merge_response_extra` folds in `ctx.extra`. The current comment says flatly that `max_tool_calls` has already cut the output. That is only certain when the enrichment branch was taken, so a reader could wrongly assume the cut happens on every path. Behaviour is fine. Only the explanation is off, so I'm changing just the comment and leaving the logic alone.

I'll say the cut has happened where the object was enriched here, and that in that case the merge below finds nothing left to cut. `merge_response_extra` probably applies the limit itself on other paths. I still need to check that in its body before I commit to the wording. No test changes are needed.